With --repeat, the drive context (each drive's reads, random blocks and synchronous writes) is measured only once, after all runs, on the drives the median results tested. A saved result therefore holds one IOPS figure per drive job and no spread. --compare can only report the change for those figures and cannot weigh it against run-to-run variation. The drives should be measured in every run, as the disk test is, so that each figure is a median and the saved file keeps every run's IOPS for --compare.

Today the run loop calls runOnce repeatedly. Only afterwards, when m_context is set, measureContext runs and then measureDrives(MedianResults(m_runs)). That picks drives with a positive kilobytesPerSecond whose disk test was not skipped, measures them once through MeasureDriveInsights, emits DriveInsightWarnings and anonymises m_drives. So the drive figures come from a single sample. --compare has nothing to judge a change against, and its saved-figure reader says as much: measured once, no verdict beyond the change.

I want measureDrives called inside the loop on m_runs.last(), so each run's tested drives are measured. Each result goes into a new m_driveRuns list and is anonymised there. After the loop, m_drives becomes MedianDriveInsights(m_driveRuns), and the warnings are issued once, on the medians. This avoids repeating the same warning once per run. Anonymising per run before the median keeps every stored copy free of real mount points.

The median logic goes in the insight module. Each job's figure is the median over the runs that measured it, and every run's IOPS is kept so the JSON can carry a runIops array. A figure flagged as contradictory in any run stays flagged with null values, because a cache that answered once may answer again. A drive skipped in every run keeps the last run's reason. The JSON writer and DriveInsightFigures need the runs' IOPS, while older files stay readable without them.

A test should repeat three times with per-call IOPS 300, 100 and 200, and flag the sequential read in the second call. It should pin that the drive is measured three times, the median is 200, runIops keeps the run order, the flagged seqRead is null with its reason and an empty runIops, and the saved figure's runs hold all three values.